The radio's register layout is written out as bare numbers in several places. The parameter decoder hardcodes register positions, the block-length cutoff for older radios, and raw byte values for the two legacy LoRa air rates. The simulator keeps its own copy of the same registers and codes, and the frame builder and main window each carry their own channel count, record size and timing values. If one copy changes, the others silently drift apart. I want one authoritative description of the layout that all of these use, and a decoded report that can be handed to the window as ordinary settings, with the same behaviour as today.

Today decodeParameters reads everything by literal register number. The firmware text comes from 60 to 64, the serial number from 35 to 40, the channel from 13, and the other fields from 17, 14, 7, 15, 8, 16, 65 and 66. A block counts as "old" when its length is at most 68. For old blocks the air rate is kept only if the raw byte is 0x31 or 0x34. decodeChannelTable defines its own record size of 7. The simulator separately lists kWorkModeRegister, kSerialNumberLength = 6, kFirmwareVersionLength = 5 and friends, plus hand-typed code bytes for LORA, FSK, 9600 and 19200. The plan builder has its own channel count, record size and wait. Nothing ties these together, so a correction in one place will not reach the others.

I'll move the layout into a shared registers header. It will hold register numbers under a reg namespace, the text-field start and length, the newer-block length, the record size and the channel count, and the timing values. The decoder then names each register. The text ranges become start plus length minus one, which gives 60–64 and 35–40 again given lengths of 5 and 6. The old-radio test becomes length below the newer-block length, so that constant has to be exactly one more than the old limit of 68, or older radios flip to the wrong branch.

For the legacy air-rate filter I'd rather not keep raw bytes. Decoding first and comparing against "11000" and "18000" states the intent in the same vocabulary the UI uses. It also avoids a second copy of the code table. The simulator gets the same treatment by asking registerCode for the byte behind a text. This is only equivalent if the AirBaud table maps 0x31 and 0x34 to those two strings, so I need to check that in the codes table before relying on it. Bytes that decode to nothing stay excluded either way.

The window currently pushes each optional report field into its combo with a local select helper. I'll add a function that turns a ParameterReport into RadioSettings, with missing values becoming empty strings, so the window can reuse one settings-display path. The modulation-before-air-rate ordering still matters there, and the caller keeps it explicit. Channel is already a plain QString in the report and copies straight through. On the other side, parameterFrameHex needs a field-to-member mapping, and writeConfigPlan needs a helper that picks the AIRBT command from the rate text; both belong in other files.

Tests should pin the boundary: one block exactly at the newer-block length minus one and one at the newer-block length, each decoding into the right branch. For an old block, a raw air byte of 0x31 or 0x34 must yield its rate and any other byte must yield none. Firmware and serial text must still come from the same register spans. The simulator's default block must still decode as LORA at 9600 FSK rate. The report-to-settings conversion must give empty strings where the report had nothing.